The audience window does not reliably fill its screen. On a platform with no window manager, asking it to go full screen (when it is placed on a screen, or by double-clicking) sets the full-screen state but leaves the window at half the screen's size. Double-clicking out of full screen does not return it to where it was before. When the screen under a windowed audience window is unplugged, the window comes back on the primary screen at a fixed half size instead of its own. Full screen should cover the whole screen, leaving it should restore the earlier place, and a windowed window should keep its size on the new screen, within that screen's limits.

Today placeOn clears the full-screen flag only if it is set, then moves the window to the screen, gives it a half-size rectangle centred in the available area, and turns the flag back on. The double-click handler just XORs Qt::WindowFullScreen. Both rely on a window manager to turn the flag into real geometry. Without one, as on the offscreen platform, the window keeps the half-size rectangle. Nothing remembers the windowed geometry, so leaving full screen cannot restore it. In screenRemoved, a window that was not full screen goes through placeOn and then has the flag cleared, so it ends up at placeOn's half size.

I want one place, setFullScreen(bool), that does both directions. Going full it saves geometry() in a new m_normalGeometry member, but only if the window is not full screen already, so the saved value is never a screen-sized rectangle. It then sets the geometry to screen()->geometry() before setting the flag, because a new geometry ends the full-screen state. Going back clears the flag and restores m_normalGeometry if it is valid; it starts out invalid. placeOn and the double-click both go through it, and placeOn now clears the flag after setScreen no matter what.

The unplug path is tricky. placeOn overwrites m_normalGeometry with its half-size rectangle, so screenRemoved has to read the old size before calling it. It then limits that size to the primary screen's available area with boundedTo, centres it there, stores it, and calls setFullScreen(false). Tests use a two-screen offscreen configuration. They should check that full-screen geometry equals the screen's, that a double-click out gives half the available size, and that removing a screen other than the window's leaves it where it is. Removing the window's own screen should move it to the primary screen at full-screen geometry. A windowed window should stay windowed and fit inside the primary screen.